When C++ translation units include this header, clang-tidy's modernize-use-nullptr check flags the inline C heap helpers because they use NULL. This code is meant to stay valid C, so those warnings are noise. They should be silenced for this section without changing the code.

The header ends with a ready-made result heap built on the C library allocator. It has a block struct, KSCHeapBlock_, with prev/next links, and static inline functions ending in KSCHeapDestroy, which frees the heap. The whole section sits inside an extern "C" block guarded by __cplusplus, so it compiles both as C and as C++. When clang-tidy runs on a C++ file that includes the header, modernize-use-nullptr fires on every NULL in these helpers. Switching to nullptr would break C compilers, so the code itself must not change.

I'll wrap just this section, from the typedef through the closing brace of KSCHeapDestroy, in NOLINTBEGIN/NOLINTEND for that one check. That keeps other checks active and keeps the suppression local, rather than disabling the check project-wide. I'll also add a line to the existing comment explaining why NULL is kept. A clang-tidy run over a C++ includer should no longer report modernize-use-nullptr in this region, and the C build should be unchanged.